When the device library fails to load on Windows, the start-up error box can show the wrong code, because Windows' own load error gets lost. The box should show the code the system gave for the failed load. Where there is none, it should say whether the file is missing or is not a usable library.

Today `bind_velqa`, on a failed `m_hidlib.load()`, first asks `QFileInfo::exists` whether the file is there. Only then does it call `last_error` with ENOENT or ENOEXEC as a fallback. On Windows `last_error` probably reads `GetLastError()`, and the file-existence check runs first and can overwrite it. So the code from the load (126 for a missing module, 193 for a bad image) is likely replaced by whatever the file check left behind. Just swapping the two statements would work, but the order would be easy to break again and hard to test. So I'm putting the rule in a small shared function in a new header. It takes the system code and the file check as two callables, always calls the system one first, and falls back to ENOEXEC or ENOENT only when the system code is zero. On non-Windows, `system_last_error` returns 0, because dlopen reports only in text.

Tests should pin down several things. The system callable must run before the file one, and its code must win even if the file check changes it. With a zero code, an existing file must give ENOEXEC and a missing one ENOENT. Through `bind_velqa` itself I also want to check a missing path, a text file, and the library that lacks exports (ENOSYS, probably set by the export check). The Windows tool should call the same function against real LoadLibraryW failures.